Start-up of the application core gives its caller no way to tell whether it succeeded, so front ends and tests can only assume it did. Start-up should report its outcome, and the empty-folder start-up test should require that it worked before checking the first-start state.

Right now startupInEmptyFolderGivesFirstStartState calls core.Startup() and ignores what happens, then checks the choices, grid, list box and version text. After that it calls core.SaveState() and asserts that ProvinceList is empty. The core is being reworked around jobs and now includes base/result.h and platform/folderlock.h, so Startup probably returns a result with ok(). A failure to start, perhaps a folder that cannot be locked, would then be reported to the caller instead of passing silently. The test should verify that result first, so a failed start-up is not mistaken for a first-start state that merely looks right.

The SaveState and ProvinceList tail has to go. The core no longer includes acquire/province.h, so the province list is probably no longer the core's to expose, and saving now likely happens when a job ends. Keeping those checks would tie the test to state the core may no longer own. The test should still pin that start-up in an empty folder succeeds and replaces the row appended beforehand, giving 12 columns, an empty list box and version 1.0.0.1.